LoadPud only reads a map correctly when "DIM " comes before the grid sections. If "MTXM" or "SQM " appears before the size, its data is dropped, so a valid scenario with its sections after "TYPE" in another order loads with no tiles. Every value that depends on the grid is then wrong, and the map may be refused. Section order after "TYPE" should not matter: loading the same sections in reverse should give the same map as the usual order. A grid that appears before "DIM " should still take its size from that later section.

Today a grid section that comes before "DIM " ends up empty. The current test pins exactly that: a builder that writes tiles {0x10, 0x10} and then dim(1, 1) yields empty `tiles`, even though `width` is 1. The width is probably taken at the moment the grid section is read, and before "DIM " it is still zero. The rest of the map inherits the damage. Passability, water share, and any check in `reportRefusal` that needs tiles all see an empty grid, so a whole, valid scenario can look broken purely because of its section order.

The fix is to stop sizing grids while walking the sections. Instead, I settle them once the last "DIM " is known. That keeps the existing rule that grids take the last dimension. It also means the early example must now give {0x10}: the grid holds two entries but is cut to the 1 x 1 size. I still need to check whether "UNIT" parsing, start positions, gold totals or the water share also read the size during the walk. If they do, they need the same deferral, so the new test covers them too.

I plan to turn the old expectation around in `GridsTakeTheLastDimension` and add `SectionsAfterTypeInAnyOrder`. That test builds a small 2 x 2 map from "DIM ", "OWNR", "MTXM", "SQM " and "UNIT", once in order and once reversed. It compares `tiles`, `passability` and `waterPercent` against the in-order load, and checks that there are four tiles. It also checks player 0's start at (1, 1), `totalGold` of 4 × 2500, and that `reportRefusal` returns an empty string. That last check needs the report header included in the test file. A grid shorter than its size is a separate matter, and the picture-refusal work probably handles it elsewhere.